The canvas can only show 100 regions. A 101st region can be drawn and stored, but the canvas never shows its outline, because it only keeps 100 region slots. Documents past the old .zon limit should display every region they hold, and the selection should be highlighted correctly on all of them.

Today CanvasBinding treats kMaxRegions as a fixed number of region slots. OutlinesOf pushes exactly kMaxRegions box outlines, then the side lines. UpdateOutlines drops any region index above kMaxRegions and puts side line j at kMaxRegions + j. Once the model can hold more regions, region 101 is never drawn. Hardcoding a bigger constant would only move the ceiling, so I want the slot count to come from the model. Its outline storage knows how far it has ever reached, and a cleared document still counts. I'll read that through outline_slots() on CanvasModel.

The binding has to remember the count it last handed to the canvas as region_slots_, set in ReplaceOutlines. Side-line indices are offset by that count. So if the count changes, every side line shifts and a partial update would write to the wrong slots. In that case UpdateOutlines returns false and lets a full replace happen. Slots that were never loaded draw nothing, so skipping them is fine. The test should draw 101 rectangles and check that outline(101) is loaded. It should also check a polygon with 101 corners and that no limit message appears.